When a worker claims a tile that another worker is already rendering, it only stops early if that claim happened at the end of a pass. In other cases it keeps rendering a tile whose result will be dropped. Any worker rendering a duplicate tile should stop as soon as the other worker finishes it, so no time is wasted.

Today render_tiles sets watching_ only when the tile was claimed and any_tile_pending reports nothing pending. check_tile_wanted then compares tiles_finished with finished_seen_ before each primary ray. The gap is in claim_tile. When first_claimable_pending finds nothing, it falls back to first_claimable on tile_busy, which hands out a tile another worker already holds. Whether that duplicate gets watched depends only on the pending check made afterwards in render_tiles, not on the claim itself. So a second rendering can probably go unwatched and run to the end. Its result is then discarded.

I'd rather have claim_tile report the fact directly than have callers infer it. I'll add an optional out flag that is set only when the busy fallback succeeds. It stays false otherwise and defaults to nullptr for existing callers. The pending check stays as well, since a tile claimed once nothing is pending can still be finished by a second worker first. Then I'll update the comments on check_tile_wanted, watching_ and tiles_finished to describe the broader condition. A test should claim a busy tile, mark it finished from another worker, and check that the duplicate renderer stops between rays.